Opening a grid on a long list is only as fast as reading every row of the query. A list of many rows keeps the window blank until the whole result is in memory. The grid should show its first rows at once and read the rest in the background while the user looks at them, without stalling input or repainting the whole view each time rows arrive. Anything that needs every row must still be correct while loading goes on: footer sums, select-all, and moving the current row. A sum taken over only part of the list must never be shown.

Today the grid's model reports the query's recordCount() as its row count, and the query reads its whole result when it opens. The model side is changing so that it counts only the rows read so far and inserts rows as the query reports them in slices. It also emits loadFinished once the query has read everything. The grid widget is still written for the old world. It calls recordCount() in currentChanged and trackSelection. Under the new query that call would read the rest of the list, which defeats loading in steps on every click or selection change. Those two places only need rows that already exist in the model, so they should compare against fetchedCount().

Footer sums are the next problem. computeFooter asks query_->sum(field), and that would read everything at once, which again defeats the point. In the other case it would sum over a partial list. I want the sum cell to stay empty while the model reports isLoading(). The loop should skip Sum cells in that case instead of writing 0, so footerSums_ keeps whatever it held before. The loadFinished handler then marks the footer dirty and repaints it. footerSum() is the programmatic accessor, and callers expect a real figure from it, so it calls fetchAll() first and then computes. Select-all works the same way. Selecting "all" should mean the whole list, so I override selectAll to read the rest before handing off to QTableView. The header comment should say this, because it is user-visible behaviour.

Column fitting also depends on the data. When every column has been fitted (fitted_ has an entry for each column), the grid should fit again on loadFinished so the widths reflect the whole list and not only its first rows. If fitting was never finished, I leave it alone.

Performance is the subtle part. Every insertRows makes QTableView's vertical header emit sectionCountChanged, and QTableView answers that with rowCountChanged, which relays out and repaints the whole view. A long list grows many times while it loads. When the new rows land below what is visible, all that is needed is new scroll ranges. So I disconnect the header's signal from this view and route it to my own onRowCountChanged. If the count grew from a non-zero start and the last visible row is above the old last row, I call updateGeometries() only. In every other case I fall back to QTableView::rowCountChanged. The other cases are a shrink, the first fill from zero, rowAt returning -1 because the viewport is not full, and the old last row being visible. Comparing with oldCount - 1 matters. If the bottom visible row is the old last row, new rows may appear on screen and need painting. The disconnect with nullptr as the slot drops whatever QTableView connected from that header's sectionCountChanged signal to this object. I should check that only the row-count handling hangs on that header and signal, and not something else I still need.

A test should check several things. While the query is still fetching, the footer text of a Sum column is empty, and after loadFinished it shows the full sum. footerSum returns the total over all rows even mid-load. selectAll selects every row of the final list. Clicking a row within the fetched range moves the query without forcing a full read, so isFetching stays true. Appending rows below the viewport keeps the scrollbar range in step with the row count.